The command-line tool's IMAGE argument accepts only a path to the card's STARTUP.BIN. Users who name the card folder itself should get the same behaviour, for the image commands and the users commands alike. The documented command scenarios need a way to name the card folder so this use is tested like every other command.

The scenario test reads each row's command and rewrites its words. "@NAME" becomes a file in the temporary card folder, a bare "@" becomes that folder's STARTUP.BIN, and "%NAME" becomes a file in the settings folder. No word can stand for the folder itself. Now that IMAGE may be a card folder, I add "@/" to mean the card folder path and leave the other forms as they are. I check "@/" before the general '@' case. Otherwise it would fall into substr(1), and appending "/" would replace the path with the filesystem root instead of giving the card folder.

I update the comment that documents the word forms. Scenario rows then need commands that pass "@/" where STARTUP.BIN was passed. Those rows should check that the card changes exactly as documented, including when STARTUP.BIN is stored in a different letter case. That case probably depends on how the CLI resolves a folder to its STARTUP.BIN.